The Sun raster oracle tests call the codec entry points directly: LoadSunRaster and SaveSunRaster from the internal codec header. Because of this they never check that ".RAS" files actually go through the format registry that the program uses. A registry entry that is wrong or missing would still pass every test. Please make these tests reach the Sun codec the way real callers do, through the public format list, picking the .RAS extension with its SUN variant. The sibling PCX/DCX, BMP and Sun raster reader/writer tests should move the same way.

Right now this oracle file includes formats/internal/Codecs.h as its primary header and calls LoadSunRaster and SaveSunRaster by name. It does so in four places: the lambda-free function pointer handed to ExpectToolFileLoadsAsPicture, the netpbm bilevel test, the ImageMagick 32-bit alpha test, and the round trip in OurFilesLoadInOtherTools. It also includes formats/ImageFormatList.h, but only as a secondary include. The tests prove that the codec decodes other tools' files correctly. They do not prove that asking the format list for ".RAS" leads to that codec.

My fix is to route every load and save through a shared test helper, FormatEntry.h. Its Format(".RAS", "SUN") looks up the registry entry, and LoadWith and SaveWith call through it. I could keep the direct calls and add a single test for the registry lookup. Going through the registry everywhere is better, though, because then each oracle comparison also covers the dispatch. The same helper is used by the PCX/DCX, BMP and Sun reader/writer test files, so they all share one lookup path. The second argument "SUN" matters because .RAS may have more than one registered variant. I need to check that the helper fails loudly, rather than returning null, when the extension and variant pair is missing. Otherwise a bad lookup could look like a codec failure.

ExpectToolFileLoadsAsPicture takes a loader callable. Since Format(...) is not a plain function, I'll pass a capture-less lambda that takes a const char* path and returns LoadWith(Format(".RAS", "SUN"), path). I should check that the helper's parameter type accepts a lambda and not only a function pointer. If it accepts a function pointer only, a capture-less lambda still converts, so it works either way. The primary include becomes formats/ImageFormatList.h, which moves to the top. Codecs.h is dropped, since nothing in this file needs the internal names any more.

The expectations themselves stay as they are. SaveWith should still return SaveOk for our files. The netpbm bilevel frame should still load with 1 bit per pixel. The ImageMagick file should still carry byte 15 equal to 32 and match both RastToPnm and ImageMagick decodes. If any of these now fail, the registry entry is wrong, which is exactly what the tests should catch.